When the host plays notes, the on-screen keyboard in the editor should show them: each held key lit in the colour of the device that plays it (in Split mode, by where the key falls), and released only once the host has let go of it on every channel that held it. Showing the notes must not change the sound. An engine with its editor open has to produce exactly the same audio, sample for sample, and end with the same number of busy voices as one without an editor. A note that appears on screen must never be played a second time.

The keyboard in the editor already draws held keys in device colours; the existing test covers how it looks up a colour per device and that there is none for a fifth. What it has not been pinned down for is the host's own notes. The engine keeps a keyboard state, reachable through getKeyboardState, and the editor's keyboard probably reads from it on its timers. The risk is in the other direction. If host notes are written into that state, and the state also passes on what it holds as events to be played, the same note can reach the voices twice. It would come once from the host's buffer and once from the state. Nobody would notice by eye, only by ear, so the guarantee needs a test that listens.

I can't judge "plays nothing extra" from a single engine, because I don't know ahead of time what the right output is. So I'll run two engines side by side. One is the fixture's engine with its editor open. The other is a bare AudioEngine. Both are prepared at 48000 Hz with 256-sample blocks and put into Split mode with parameter 88 set to 0.2. Both get identical MIDI through playBlockAsHost. After each block I compare both channels with std::equal and keep a running flag. At the end I also compare busyVoices on the audio thread, so a doubled voice that happens to be silent still shows up.

The display updates on the message thread. Checking right after one block would therefore race against the editor's timers. Instead I keep the host playing empty blocks while pumping the message loop, up to 300 rounds, until the keyboard state reports the expected notes. Then I pump a little more so the component repaints. To see the colour I take a snapshot of the keyboard and sample each key's centre, low down at 78% of its height. First I assert that the lowest visible key is no higher than 52, and that an idle white key, 53, does not already look like device 1's colour.

The chord covers both splits and the awkward case. Note 52 sits on channel 1 and note 70 on channel 3. These should take device 1's and device 2's colours, because in Split mode the colour follows the key. Note 100 is held on channels 1 and 3 at once and should show device 3's colour. Releasing 52 and 100 on channel 1 must bring 52 back to white. Key 100 must stay down in its colour, since channel 3 still holds it. A keyboard state that tracked notes without regard to channel would lift it too early. The last releases clear everything. Then 100 empty blocks let the tails ring out before the sound comparison.

Another approach would be for the editor to build its own shadow of the host's notes and leave the engine's state alone. That keeps two records of what is held, and they can drift apart. It also doesn't test the real path the audio takes. Driving the engine's shared state and proving the audio is unchanged covers both concerns at once. Whatever the engine does internally to pass the notes along without replaying them still needs a look while I write this.

The file's header comment should also say that held keys show in their device's colour. The test needs the engine block helpers and std::equal. Related work elsewhere makes split points read as stored rather than rewritten. That matters here only because the Split mode layout decides the colours I expect.